The shared helpers under `commands/common` (async, errors, json, value, regex, plus the test print helper) are being renamed to a `viewcore` directory and namespace. The archive tests in this file should compile against the new locations and names. Their behaviour must not change.

This archive test file includes `common/async.hpp`, `common/errors.hpp`, `common/json.hpp` and the test-side `common/print.hpp`. It uses `Error`, `FileError`, `FileNotFoundError`, `List`, `Map`, `TypeError`, `Value`, `ValueError` and `parse_json` unqualified inside `zolto::log::commands::archive`, which works today because those names are reached from the enclosing `commands` namespace. Once the helpers move into `commands::viewcore`, that lookup stops resolving. It probably also depended on an `asio` alias that came in through the old common headers.

I could qualify every use in the test bodies. Instead I'll put using-declarations for exactly the names this file needs at the top of the archive namespace, plus `namespace asio = boost::asio`, and point the includes at `viewcore`. That keeps the test bodies untouched, and the other archive files are taking the same approach. I list only what this file uses rather than importing the whole namespace, so the dependency stays visible. The check is that everything compiles and the existing tests pass without any changed expectations.